The editor's dialogs treat every string as Latin-1, both what they show and what they hand back when someone types. A level or file name with an accented letter or Japanese characters shows up as mojibake in captions, labels, buttons, combo entries and edit fields. Text typed into an edit field reaches the editor in a different encoding from the rest of the program. The editor dialogs should show names as the file manager does. Typed text should come back as UTF-8, and stray bytes from older files written in Windows-1252 should still read sensibly. The game's dialogs and windows need the same behaviour.

`EditorModelDialog` is a thin Qt view over an `EditorDialog` model that holds its strings as `std::string`. Every time a string crosses into Qt it goes through `latin1Text`. That covers the object name, the window title, static labels, push buttons, check and radio boxes, edit contents, combo entries, and the number parsed out of an up-down buddy in `step()`. Text the user edits goes back the other way through `latin1Bytes` in the `textEdited` handler. So the dialog assumes one byte per character throughout. The rest of the program, for example the file dialogs in the game and editor windows, hands names over in the local 8-bit encoding. A name like "René" arrives as two bytes for the é, and the dialog draws them as two junk characters.

Making this one file UTF-8-aware on its own would not help. The game's `ModelDialog`, both main windows' `setWindowTitle`, the file dialogs that currently use `toLocal8Bit`, and `shortDate` all have the same assumption in slightly different spellings. I want a single pair of helpers in place of the Latin-1 header: one that turns stored bytes into a `QString`, and one that turns a `QString` back into UTF-8 bytes. Every one of those call sites switches to them. Calling `QString::fromUtf8` directly at each site would be simpler, but it replaces invalid bytes with U+FFFD. Old saves or names written elsewhere in Windows-1252, such as "Caf\xE9", would then show a replacement mark where a reader expects é. So the decoding helper should take valid UTF-8 as UTF-8 and fall back to reading individual stray bytes as Latin-1/1252. That keeps older data readable.

Within this file the change is a rename at each boundary, but a few spots need thought. The mnemonic search in the Static case still looks for '&' in the raw bytes. That stays correct because '&' is ASCII and never appears inside a UTF-8 multibyte sequence. The Edit case in `refresh()` compares `edit->text()` against the decoded model text so it does not reset the cursor while the user types. Since typed text now goes out as UTF-8 and comes back decoded the same way, the comparison keeps holding and the field is not rewritten. The same holds for the combo's `shown != entries` check. In `step()` the buddy holds digits, so the encoding does not change the result, but using the same decoder keeps things consistent.

One edge is a model that caps a name's length in bytes. With multibyte characters, a cap can fall in the middle of a character. Probably the encoder or the model must then drop the partial sequence rather than emit half an é. I still need to check where that trimming happens before I rely on it.

Beyond this file, the game dialog, the game window and the editor window need the same replacement. That includes the file dialogs, where `fromLocal8Bit` and `toLocal8Bit` become the new pair, and `shortDate`, which currently uses `toLatin1`. The Latin-1 header can go once nothing includes it.

Tests should pin down three title cases: a UTF-8 accented name, a Japanese name, and a lone Windows-1252 byte, all showing as the expected characters. For typing, they should check that accented and Japanese input reach the model as exact UTF-8 bytes. They should also cover 48 ASCII letters followed by é, where 49 bytes would end inside the é. The stored name should then be just the 48 letters, with no dangling lead byte.